Saved scans (ncdu exports and our own JSON-lines files) load into a directory list of their own, with separate child links, byte fields and a reason table, instead of the directory tree the live walk fills. The output code then needs two paths, and totals are added up on the assumption that children follow their parent in the file, which the JSON-lines format does not keep. A loaded scan should land in the same tree as a walk, with byte, file and directory totals right in any record order.

Today `SavedScan` keeps a `Dirs` vector of `SavedDir`. `AddDir(parent)` appends and threads `FirstChild`/`LastChild`/`Next`, and `ReasonIndex` de-duplicates reason strings, capped at 1000. `AddUpTotals` walks `Dirs` from the end and sums `Total` from `FileBytes`, because "children come after their parent in the records". The JSON-lines reader breaks that: it adds a directory only after its children, which sit in `waiting_`, and then links them under it. So the shortcut only holds for some inputs, and the second structure is the real cost.

I'll make the scan own a `tree::DirTree` plus a `Root`. The readers add records through the tree and set trouble through `SetTrouble` instead of writing `Problem`/`Reason` by hand. `AddUpTotals` gathers the nodes breadth-first from `Root`, then folds them in reverse. That way the sum no longer depends on record order, and it fills files and directories along with bytes. It keeps the "8 EiB" overflow message and gains a "too many files or directories" check. A `Root` of `NoDir` simply returns true. Link bytes in the ncdu reader go into `OwnBytes` of the directory where the link is first met.

The tests have to read through the tree. The count becomes `Tree.Size()`, names come from `Tree.Name(i + 1)`, and problems from `Tree.Trouble(3)` and `Tree.Trouble(4)`. A failed load must still leave nothing behind, so that check becomes `Tree.Size() == 0`. The compare include is probably unused once this is done. The tests should keep pinning three things: names of every kind surviving at any read-block boundary, depth-first replay with links counted where first met, and damaged input reported by line and byte.